The notes printed when writing a model are phrased for the program's internals, not for the people who read them. "A corner past the section's vertices" and "not finite" mean little to users. Each note should say plainly what was wrong with the input and what that does to the output, so users can tell whether to fix their model.

In `plan`, three counters produce notes through `countOf`. `triangleFaults` covers triangles that name a vertex index the section does not have. `withoutNormals` covers sections whose normals are zero-length or not finite. `nonFinite` covers position or texture values that are NaN or infinite, which are written as 0. The counts and conditions are fine, and I leave them alone. Only the wording is at fault: "corner" is our own term, and "not finite" is numerics jargon. The normals note also fails to say what the user gains or loses.

I'm rewording each message. The triangle note will say each triangle names a vertex its section does not have. The normals note will say some normals have no direction, so 3D programs shade the sections flat. The count noun changes from "number"/"numbers" to "value"/"values", and the note says NaN or infinite instead of not finite. The bytes-between-blocks note elsewhere gets the same treatment, along with the header comment that quotes it. The hostile-model tests compare the note text exactly, so their expected strings must change to match. Those tests should still check both singular and plural counts.